The console engine's default-value and get-value dispatch tables each hold only a dummy handler. Any parameter that asks for a real default (effect parameters, input attenuation ganging, MIDI messages) or a computed read (backup faders, pans and library, active-on state, GEQ fader assignment, input-to-mix pan, undo status) gets nothing useful. These handlers need to be wired in so those parameters report correct values.

Today gDefaultProcTable and gGetProcTable are each initialised with a single entry, &DummyDefaultProc and &DummyGetProc. The arrays are sized by kDefaultProcCount and kGetProcCount. If those counts are larger than one, every slot past index 0 is a zero-initialised null pointer. Parameter metadata that refers to a default or get proc by index would then reach either a null or the dummy, so the real behaviour never runs. I want to fill the tables in the same style as gMinMaxProcTable above them: the dummy stays at index 0, then each real proc is listed in order with a trailing index comment. That gives defaults at indices 1 to 3 and gets at 1 to 11. The procs are declared in procs_default.h, which this file now has to include alongside procs_minmax.h.

The index order is the contract. It has to match whatever indices the parameter definitions use, so I need to check those against the comments. The counts also matter: kDefaultProcCount must be at least 4 and kGetProcCount at least 12, or the initialisers will not compile. The counts probably need to be exactly those values so no trailing nulls remain. Unlike gMinMaxProcTable, these tables have no extra null sentinel slot, so I keep them that way. A test should resolve each index and confirm it points to the intended function, with no null entries inside the count.